The simulated Windows file layer gets two things wrong. First, a rename that would replace an open file succeeds or fails only by sharing rules. Real Windows refuses it with ERROR_ACCESS_DENIED whenever the target is open at all. Second, deleting a name while other handles still hold the object removes it at once on every build. Builds before 18362 instead keep the name delete-pending until the last handle closes or its process ends. While the name is pending, opens and new creates of it fail with access denied, and a second delete fails the same way. Programs tested against older builds need both behaviours to match Windows.

Right now the share table in shares.json holds only two kinds of entry: open handles and running images. Each read or update drops entries whose process has ended. `forbids` applies the sharing check to every use. The one exception is images, which refuse delete and replace. So a replace_target over a file opened with FILE_SHARE_ALL goes through. Nothing in the table can represent a name that is deleted but still present, so delete-pending cannot be expressed at all.

For the replace case I add one rule to `forbids`. When the use is replace_target and any non-image handle matches the key, it yields ERROR_ACCESS_DENIED whatever the share mode. The image branch stays ahead of that rule and keeps its present answers. In the same function, a key that is delete-pending refuses every use with ERROR_ACCESS_DENIED. A key is delete-pending if it carries a pending mark or if some handle on it has its dispose flag set.

Delete-pending needs state that outlives the deleter's handle, so I add a third entry kind, "pending". It records dev, ino and path, and it has no pid. `live` must always keep these entries, because a pending mark belongs to no process. The mark resolves once no handle or image still names the key. That can happen when the last holder calls close, or when the last holder's process dies without closing. The second case means the check cannot live only in `close`. I put it in a `settle` step that runs inside every update, both before the caller's change and after it. The run before lets the change see only live entries. The run after catches a close that just removed the last holder. Settling unlinks or rmdirs the recorded path, but only if lstat still shows the same dev and ino, so a name that was replaced in the meantime survives. The deleted keys are collected, and `access::removed` is called on them after the lock is released. Reads in `live_entries` find stale marks without taking the lock. When they find one they route through an update, so lazy completion still happens under the lock.

The delete itself has to be decided atomically with the table. If it were not, a concurrent open could slip in between the check and the unlink. So `delete_name` takes a `remove` callback and runs it inside the update. There are three outcomes. If the name is already pending, the result is access denied. If others hold the object and the build is not at_once, the result is a new pending mark. Otherwise the name is removed now. `deletes_name_at_once` in the other file decides at_once from the machine's build. `open` must refuse pending keys with ERROR_ACCESS_DENIED. It should also stop writing the table when there is a conflict. CREATE_NEW over a pending name must fail too, and it must re-stat when settling has just removed a stale name. `dispose` sets the flag on a handle. `clear` keeps the pending marks and drops everything else, so the next settle completes them because no holders remain.

`folder_in_use` and `holders` have to skip pending marks. A mark is no handle and has no pid, so it must not pin folders or show up as a holder. Folder emptiness also has to allow for a pending child. It retries once after `settle_now`.

Tests should run both build 19045 and build 17134. On both, replace over an open target must fail whatever the access or sharing was. On 17134, a delete while another handle is open must keep the name, must refuse opens, CREATE_NEW and a second delete with access denied, and must free the name when the holder closes or its process ends. On 19045 the name should be gone immediately.